When the supply-insert window opens with remembered condition codes and the quality field already holds something, the question about taking over the remembered codes pops up before the window is on screen. The question should appear only once the window is visible, so the user sees what it refers to.

Right now offerRememberedQuality returns early if the codes are blank or already match the field. Otherwise it sets the field at once when the field is empty, and in every other case calls ShowWarning with QualityQuestion plus the readable text of the codes. When this runs while the window is being shown, the modal question comes up over nothing. I keep the immediate take-over into an empty field, because it asks nothing. I split the question out into askRememberedQuality and add an m_showing flag. While that flag is set, I defer the question with a zero-delay QTimer::singleShot bound to this, so it runs after the show completes and is dropped if the form is destroyed first.

Deferring opens a gap. By the time the question runs, the field may already hold those codes, so askRememberedQuality checks again and returns without asking. The flag still has to be set and cleared around the show path elsewhere, probably in the show or exec code, and I need to check that. A test should cover three cases: an empty field fills with no question, the question during show waits until the window is visible, and a field that already matches by then gets no question.